The TIFF test writer has no way to embed a colour profile, so the tests can only build TIFFs that say nothing about colour. PNG, JPEG and HEIF fixtures are gaining ICC profiles to exercise colour handling, and TIFF needs the same. A test should be able to ask for an ICC profile and get a TIFF that carries it, while TIFFs built without one come out exactly as they do now.

Today `TiffLayout` describes the tiling or strips, orientation, grey polarity and 16-bit range. `writeTiff` sets the photometric, compression and orientation tags from it, plus extra samples for four-sample pictures. No colour profile ever reaches the file. The other fixture writers are getting ICC inputs (iCCP for PNG, APP2 segments for JPEG, raw profiles for HEIF) so colour-profile reading can be tested. Without the same input here, TIFF decoding of profiles cannot be covered.

I'll add an `icc` byte vector to `TiffLayout`, empty by default, so existing designated initialisers keep working. When it is non-empty, `writeTiff` sets TIFFTAG_ICCPROFILE with a uint32 count and the data pointer, which is the argument form libtiff takes for that tag. Setting the tag only when bytes exist keeps profile-less files unchanged. Writing it next to the baseline tags, before any pixel data, keeps it in the first directory. I'll realign the comments on the neighbouring fields. A test should write a small profile, decode the TIFF, and check that the same bytes come back. It should also check that a TIFF written with no profile decodes with no profile.